Photos whose EXIF Orientation says the image is mirrored (values 2, 4, 5 and 7) are left untouched today, so they still show flipped. Users want an opt-in setting that undoes these mirrors and resets the tag, the same as is already done for plain turns.

Today AnalysisData reads IFD0's Orientation and sets mode to 1, 2 or 3 only for the turns. That covers 6, 8 and 3, and in those cases it resets the tag to 1. The mirrored values fall through with mode left as the caller set it and the file unchanged. I want a FixMirrored flag in TAnalysisOptions, off by default, so existing callers and saved behaviour stay as they are. When it is on, orientations 2, 4, 5 and 7 map to modes 4, 5, 6 and 7 and get reset like the turns. The header comment on mode's range has to say this.

The struct gains a field, so the brace initialiser {allowBreakDCF, anywhere} in the tests should become named assignments. The fuzzer and the robustness helper need to loop over 8 option combinations and allow a mode up to 7 only under FixMirrored. Settings should store the flag and pass it into the run options. Tests should check every orientation from 0 to 9, in both byte orders, with the flag off and on. Each case should pin down the mode, whether the tag is reset, and that the preview is unchanged.